When many record files are deleted in the background, the list stays greyed while the job runs, but it keeps showing the rows the user picked. Qt checks every painted cell against every selected range, so a large selection makes repainting the greyed list slow while the job moves files. When the job ends, the selection should still mean something. Rows whose records stayed, because an answer kept them or their file could not be moved, should be selected again. Rows that left the list should not be selected. During the job the list should show no selection.

Today SuppLignCP passes the chosen rows and ListboxFichCP->recordsOfRows(lignes) straight into ParcourirSuppression. When it returns true, a background job runs while the window stays responsive. The list keeps its selection the whole time, and SuppFichiersFaits only stops the progress, takes the departed record numbers from FinDuDeplacement, calls FinirSuppression and, when none left, shows the record count with AffNbFiches. So the list carries a possibly huge set of selected ranges that Qt has to test at every paint. Clearing the selection during the job avoids that cost. It also throws away what the user chose, so I need to remember it.

I'll compute the record numbers once into a local, pass them to ParcourirSuppression, and when the job starts, store the rows together with the records in a member pair before clearing the selection. At the end, before FinirSuppression changes the list, a new helper takes the pair with std::exchange so it is reset. It sorts a copy of partis and keeps each row whose record is not found by std::binary_search. Rows alone aren't enough, because the user's answers decide which records leave. The loop stops at the shorter of the two lists to stay within bounds. Selection is restored through the record numbers with ListboxFichCP->selectAgain, which probably maps records back to current rows. Its exact behaviour after FinirSuppression moves rows still needs a look. When nothing stays, nothing is called, so the list ends with no selection.

Tests should check three things. During the job, selectedRowNumbers() is empty. When files cannot be moved, the records kept (Bravo and Delta) end up selected. When a record is kept by its answer while others go, only that record (Delta) stays selected.